The table change log's checks always report their findings in Russian: "the chain is broken", "the table file does not match the last entry", "the log was shortened" and the rest. A run in English still gets these in Russian. The checks should speak the language of the run, through the shared message catalogue like the rest of the program.

The log file itself must not change. Its line labels and event names stay Russian, byte for byte, whatever the run's language. Otherwise existing logs would stop parsing and their SHA-256 chains would break.

Today this file keeps two kinds of Russian text side by side. The first kind belongs to the log's format. It covers the line starts that `EntryText` writes and `After` matches when reading back ("Номер записи: ", "Изменения:", "SHA-256 предыдущей записи: " and so on). It also covers the exported event names such as `kSavedInProgramEvent`, and `kVersionSeenBefore`, which appears among an entry's changes. The second kind is the findings. `CheckChain`, `CheckTableLog`, `CheckTableVersions` and `CheckLogHolds` return a `TableLogCheck` whose text is a Russian `std::wstring`, sometimes built by concatenating numbers and short hashes. Those findings reach the user, so they are what needs translating.

The findings become catalogue messages. Fixed ones become just a `MessageCode`: `LogChainStartRemoved`, `LogChainBroken`, `LogEmpty`, `LogTableNotLast`, `LogTableUnreadable` and `LogChangesDiffer`. The ones with values become a `Message` with arguments. The misplaced entry number and the entry counts in `LogShortened` and `LogRewritten` pass as `int64_t`, so the catalogue formats them. The short hash passes as text for `LogVersionMissing` and `LogVersionAltered`. The check's text field then has to hold a `Message`, or accept both a code and a message. That struct's declaration and every caller that prints a finding need a look, so they render it in the run's language.

The format strings are the harder choice. I could leave them as literals in this file, but then the Russian words live in two places, and the English catalogue would have nothing for translators. Instead, each line start comes from the catalogue, always rendered with `Language::Russian`. A small `LineStart` helper renders the entry, presumably "Номер записи: %1", with an empty argument, which leaves exactly the prefix. The event names and `kVersionSeenBefore` render in Russian too, but straight from their codes, without an argument. Because the log is always written and read in Russian, a log made under an English run stays identical to one made under a Russian run, and older logs keep parsing. The catch is that this works only if every Russian catalogue entry reproduces the old literal exactly, including the trailing space after the colon. Any drift changes the bytes written, breaks `After` on old files, and changes the hashes that chain the entries.

The constants change from `const wchar_t[]` to `const std::wstring`. That lets `After` take a `const std::wstring&`, and the `std::wstring(...)` wrappers in `EntryText` and in the `said.erase` call go away. The header declaring the exported event constants must change with them, and any code that used them as C arrays needs checking.

These are now namespace-scope objects initialised by calling `Render`. That depends on the catalogue being usable during static initialisation. If `Render` looks things up in a table built lazily, or in another translation unit's dynamic state, initialisation order matters and needs a look. `kNoPrevious` stays a plain literal, since "—" is not a word.

The tests must pin down the format first. Each rendered line start and event name must equal the old literal exactly. An entry written now must produce the same text and SHA-256 as before, and a stored log must still parse and pass `CheckTableLog`. For the findings, each failure path should yield the expected code. The numeric ones need their arguments checked, for instance a shortened log rendering both counts and a misplaced number rendering that number. All of them should render in both English and Russian without a missing catalogue entry.